zozaveved-make can write a Word document and a PNG preview, but nothing a print shop can take directly. Users who send invitations to print have to open each document in an office suite and export a PDF by hand. For a batch that means one export per row, and then the pages have to be merged in the right order. The tool should produce print-ready PDFs: US Letter landscape, every font embedded. It should do this for a single invitation, with or without the .doc. In a batch it should give one PDF per invitation, a single combined PDF in row order, or both.

Today the command writes a .doc and, optionally, a picture. In batch mode the maker takes the details, a document path and a picture path, and the progress line names the document plus the picture if one was written. The single-invitation path passes the output and preview separately in the same way. Since a third output is being added, I'd rather bundle the destinations into one Files value (document, picture, pdf) than keep growing positional parameters. The batch loop and the single path then both hand over one struct.

The export itself goes next to the picture rendering: a function that saves the office document as PDF and then checks that the file starts with "%PDF-" and has "%%EOF" in its last 64 bytes. The office can fail quietly and leave a truncated file. A combined PDF stitched from such pages would be broken in ways nobody notices until printing, so a Failure there is better.

For the batch, the combined PDF needs per-invitation pages. If the user asked for --pdfs, those files are the pages. If not, I write each page into the work folder and keep only the combined file, so no stray PDFs land in the output directory and the temp folder ends up empty. When any row fails I refuse to write the combined PDF, because it would silently miss a page. I report instead that the file "is not written" and exit with failure.

The option parsing also gets reworked around QCommandLineParser, which brings a version mode. The batch preview switch becomes --previews, to sit beside --pdfs, and single mode keeps --preview OUT.png. That renaming means the existing batch tests that pass --preview must switch to --previews.

For tests, I want a small shared check of what a printer cares about. Page count, every page "792 x 612", some fonts present, none listed as not embedded. A reader helper in the test support extracts pages, sizes, fonts and text. For a single invitation I use awkward detail values: ampersands, dollar signs, backslashes, quotes, Greek and Cyrillic, brackets and percent. Each should appear twice in the PDF text, as should the sample's unchanged parent line and year. "Cut along dotted line" should appear once. I also cover the PDF-only case: only the PDF appears, and the temp folder is left empty.

For the batch test, three rows including Cyrillic. I check the progress line names both .doc and .pdf and the output folder holds all six files. The combined file must pass the print check with three pages, and splitting its text on form feeds must put each bride on her own page in row order. A second run without --pdfs must leave no PDFs in the out folder and nothing in temp. A third run has a directory squatting where invitation-002.doc should go, which forces a row failure. It must exit 1, leave no combined file, and say why.